The simulated selector writes each reply to the PC one byte at a time, as each byte crosses the line. With many simulated selectors running on a machine with few cores, that means one wake-up per byte per selector. The benchmark's turnaround numbers are then skewed by the simulator's own load. An opt-in option is wanted that delivers each whole reply at once, when its last byte has crossed, so the selector wakes once per reply. The benchmark should also compare runs with and without it.

Right now nextOutputDeadlineLocked takes m_output.nextDeadline(), the next single byte to cross. It combines that with the adapter's deadline through earliest. The run loop wakes a lead early, and if nothing is left unwritten it calls takeDueLocked for now plus the lead. So every byte produces its own wake-up and its own write. I'll add a wholeTransmissions field to SimulatorOptions, off by default so existing behaviour stays the same. When it is set, the output deadline becomes m_output.transmissionEnd(), which makes the loop sleep until a transmission has fully crossed. The adapter's deadline still takes part, because the chip's latency timer is unchanged.

Changing the sleep alone is not enough. After waking, takeDueLocked would still hand over any bytes that have crossed by then, which could be part of a transmission. So I'll guard that take with a new outputDueLocked(until) check. With the option off it always returns true. With the option on it is true only when the output deadline exists and is no later than until. That deadline can be the adapter's if the adapter's is earlier, so the adapter can still release bytes on its own schedule. Echoed bytes keep their own path. In the benchmark, SelectorBench takes a wholeReplies flag and adds rows for 1 and MostSelectors selectors with it set, and the column widths grow to fit the longer labels. A test should pin down that with the option set, no reply bytes reach the PC before the last byte's crossing time, and then they all arrive in one write.